Stopping a running migration on a logical drive or on an array by hand leaves the half-built target layout behind. Disks and blocks taken for the new layout stay claimed after the abort. An aborted migration should give that space back, so the drive or array looks as it did before the migration started.

Today KX_LD_BGAControl and KX_DG_BGAControl pass the action to control(). A negative offset means an error status, which they return. Otherwise they drop the BGA overlays and queue the VD or array event at vdEventBase(type) plus the offset. Nothing touches the target of a migration. Arrays now carry a hasTarget flag and an ArrayTarget whose disks arrayHolds counts as assigned. Probably a VD migration also allocates blocks for its new layout. After an abort those disks keep reading as members and the blocks stay taken.

The fix is to call dropMigrationTarget only when the offset equals BGAE_ABORTED and the type is BGA_MIGRATION. Pause, resume and other activity types must leave the target alone, since a resumed migration still needs it. The VD overload takes the adapter so it can free blocks, and the array overload takes only the array. The call goes before dropBgaOverlays and before the event is queued. Deleting an object mid-migration should also drop the target. Tests should abort a migration and check that the target disks lose their assigned status and the blocks are free again. They should also check that pausing keeps the target.